The liquid-liquid split check and the liquid identification in the three-phase flash only serve the density-based procedure. A variant of the procedure needs the liquids told apart by named key components: liquid 2 should be the liquid richer in the components the user names, not the denser one. That variant also reports the check differently. It does not print the usual outcome lines, it prints a failure message with status 2 whenever the check fails, and it takes its work space from the host's work array. Without this, the variant cannot share the check and identification with the existing procedure.

Today `check_liquid_split` takes a plain prefix string and returns a `SplitCheck`. It copies the trial composition, builds `kSplitScratchArrays` scratch arrays in its own vector and calls `FLSH_LLSHYB`. At print level above 1 it prints "<prefix>: Liquid phase split established." or the single-liquid text. It exchanges x1 and x2 when the returned share lies across 0.5 from the share handed in. `settle_liquid_state` passes the prefix through. `identify_liquids` decides only from the two mass densities and the memory in W. Only a renormalisation in this path can fail, so the check has no way to report an error.

The key-component variant differs from this on several points at once. It takes the text prefix from its model, but it suppresses the outcome lines. When the return code is 3 or more, it prints its own failure text, with %d for the code, at every print level and sets STATUS 2. Its scratch space comes from one block of the host's work array, and getting that block can fail. Its identification uses key-component sums instead of densities.

I could keep adding positional parameters to `check_liquid_split` and `settle_liquid_state`, or I could copy both for the variant. Copying would duplicate the `FLSH_LLSHYB` call with its dozens of arguments. I would rather gather everything that differs into one `LiquidNaming` value. Its defaults, with outcome texts on, no failure text, no keys and no host block, reproduce the density behaviour, so existing callers only wrap their prefix. Because obtaining the work block can fail, `check_liquid_split` now returns a bool and fills a `SplitCheck` and `status` by reference. `settle_liquid_state` then returns false for either a renormalisation failure or a failed work block, with STATUS 4 in both cases.

For the keys I add `KeyComponents`, which holds host-order positions and a `sum` over a composition. `map_key_components` builds it from `count` names of `width` characters each, compared blank-padded against the stream's 8-character identifiers. A name that matches nothing adds nothing, and each position appears only once even if two names hit the same component. In the split check by keys, the exchange happens when the returned liquid 2 holds less of the keys than liquid 1. The 0.5-crossing rule no longer applies there.

`identify_liquids` gains an optional `KeySums` pointer, defaulting to null so that density callers are untouched. With keys, two liquids flip when liquid 2 holds less of them. A lone liquid 1 holding more than half of them becomes liquid 2, and a lone liquid 2 holding less than half becomes liquid 1. In this mode the memory in W is written only by an initialising call. I need to check how the symmetric initialising case, where liquid 2 must be the denser, interacts with keys. The callers that rebuild the keys on every call and the result printing of the variant also need a look.

Tests should pin down several things: the blank-padded matching, including unmatched and duplicate names; the key-based exchange after a split; and both lone-liquid relabellings at the half boundary. They should also check that the density path's outcome texts and 0.5-crossing exchange are unchanged. The failure text should print, with STATUS 2, for return codes 3 and above. A failed work block should give STATUS 4 and its allocation message.